A receipt lists every problem in a log one line at a time. When a whole log falls outside the contest period, or the plug-in refuses many QSOs for the same reason, the receipt fills with hundreds of near-identical entries. The real problems get lost among them, and the page and JSON grow very large. I want a run of like problems told once, and the list kept to a sane length. Below it, the receipt (page and JSON) should give totals by kind, so that no problem goes uncounted. Receipts stored before this should still open.</reasoning_effort>

Today `LogIntake::Read` collects a flat vector of `Problem`, each a line number and a text. It makes one entry per loader problem, prefixing "skipped: " when the line was skipped. It adds one entry for exact repeats, one per refused QSO naming the reason, call and mode, and one per QSO outside `rules_.start`/`rules_.end`. It then stable-sorts by line and serialises the result into `summary.problemsJson`. Nothing groups or limits the list, so a log with a wrong date yields one "outside the contest period" line for every QSO.

To collapse runs, the telling step needs more than a line and a text. Each finding has to carry a kind (outside_period, refused, skipped, log, repeats) so totals can be kept per kind. It needs a key that says which findings may merge into one run, the single-entry text as now, and a text for the run as a whole, such as "QSOs refused: reason". For outside-period QSOs it also carries the QSO time, probably so the run can show the span it covers. I put the reason into the refused key and the problem text into the log and skipped keys, so different reasons or messages never merge. The repeats finding already sums itself, so its key and run text stay empty, which I mean as "never merge". I will turn the vector into these findings and hand them, with `rules_`, to a shared step that returns the listed entries and the counts. That step takes over the line ordering, and it must stay stable. I considered grouping inline here, but the cap (200, per the page's comment) and the counts belong with whatever later reads them, and the receipt page needs to parse the counts anyway.

The counts must cover every finding, including those folded into runs or cut off by the cap. Otherwise the "In all" line would understate the problems. The skipped prefix on the single text stays as before, so one isolated problem reads the same as it does now.

Beyond this file, the upload summary gains a counts JSON field. The store needs a matching column, and an existing database has to gain it on open with an empty object as its default, so old receipts read as having no counts. The receipt page prints the totals below the problem list, leaving out zero kinds. The receipt JSON gains a `problem_counts` member.

Tests should cover several cases. A log whose consecutive QSOs all fall outside the period should list them as one run and count them all. Two refusal reasons should stay separate entries. A skipped line and a plain log problem should count under different kinds. A log with more problems than the cap should still report full totals. The order by line should hold, and a database made before the new column should open and show its receipts without counts.